The registry tests for the ztools command do not build where the Windows wide character type is not `char16_t`. They spell every key path, value name and string payload with `u"..."` literals, `char16_t` pointers and `std::u16string`, and hand them straight to the wide registry API and to `TString`. That only works on a toolchain where those types happen to match. I want these tests, and the other registry and format tests next to them, to use the platform's own wide character type. They should build unchanged on every toolchain the project supports and check exactly what they check today.

These tests talk to the registry in two ways. The fixture helpers SetValue and GetValue, and one direct RegOpenKeyExW call, go through the wide Win32 API. Everything else goes through the project's TString type. Each path, value name and expected string is written as a `char16_t` literal, and the small Text helper takes a `std::u16string` and turns its code units into the byte vector that a REG_SZ value should hold. That compiles only if `const char16_t*` converts to what RegOpenKeyExW and friends expect. With a native Windows compiler, WCHAR is `wchar_t`, a distinct type, so every one of these calls fails to build. The tests are tied to one particular definition of WCHAR.

The fix is to speak the API's own vocabulary. Helper parameters and the Case struct's name field become `const WCHAR*`. Text and the long regedit file text in RegeditFilesWithDeletionsAndContinuedLines use `std::basic_string<WCHAR>`. Every literal is wrapped in TEXT(). On a UNICODE build, WCHAR and TEXT agree with each other and with the W functions. I could instead cast `char16_t` pointers at each call site with reinterpret_cast. That would scatter casts across the file and hide mismatches rather than remove them, so I prefer changing the types. The same change has to go into the sibling registry test, the user-format test and the regfile code, which all share the `char16_t` habit. Mixing the two styles would only move the build errors around.

I rely on TEXT() producing wide literals. If a build ever compiled these tests without UNICODE, TEXT would yield narrow strings and the Text helper and GetValue calls would stop type-checking. That is a loud failure rather than a silent one, which is acceptable. Adjacent TEXT(...) pieces in the regedit file text still concatenate as wide literals. The multi-string case builds its string from TEXT("a\0b\0") with an explicit length of 4, so the embedded nulls survive exactly as before.

Some spots still assume two-byte code units. Text computes its byte count as (size + terminator) * 2. The regedit loop writes each WCHAR as a low byte and then `c >> 8`. Both are right only if WCHAR is 16 bits. That matches the registry's UTF-16 storage and what these tests assume today, so I leave them alone. I could write sizeof(WCHAR) there, but then a wider type would produce a file that is not UTF-16 at all. The non-ASCII literal "Grüße" depends on the source file's encoding, and wrapping it in TEXT changes nothing about that.

Other uses need to accept WCHAR too. `TString(c.name).AsAnsi()` in the SCOPED_TRACE and the `TString(TEXT("Wide"))` comparison in the format test need TString to construct from `const WCHAR*`. The fixture probably already does that wherever it reads wide names, but it deserves a look. The regfile code's Narrow, Trim, HexDigit and kHeader move to WCHAR as well, so the parser and these tests agree on one character type.

The tests themselves should keep pinning down what they already check. Every value type, the default value, an unterminated REG_SZ, embedded newlines and quotes, and long and empty binaries must survive export and import in both UTF-16 and UTF-8. A regedit file with key and value deletions and a continued hex line must apply correctly. A bad file must leave Software\Bad absent. Nothing about expected bytes changes, so if these pass unchanged on both toolchains, the conversion was a pure type change.